Frames captured in the Acquire window are saved as DICOM objects that do not match the other images of the exam. They carry only a few patient fields. The study date and time are in a display format (month/day/year, hours:minutes) that DICOM does not accept. Study and series UIDs and the image number are missing, so viewers and archives do not group these frames with the rest of the study.

Frame writing is also owned by the window. Closing it has to wait for any frame still in progress. New frames reach the image list only through polling, and the rest of the exam cannot tell that a frame is still being written.

The goal is that each captured frame:
- has the full, valid identity of the open exam and a unique image number;
- is written as background work of the transaction;
- appears in the file list and viewer once it is written, even if the Acquire window has already closed.

Today a `FrameWriter` QObject owns a `QThreadPool` limited to one thread. `submit` counts pending jobs and runs the bitmap stage and then the object stage. It then queues `stored`, `failed` or `idle` back to itself. The identity comes from `FrameIdentity::from(OpenTransaction)`, a small snapshot of name, patient ID, issuer, birth date, sex and transaction number. `frameImage` writes only those fields plus SOP class, study date and time, and the referenced file ID. The study date is written as MM/dd/yyyy and the time as HH:mm, neither of which is a valid DA or TM value. No study, series or instance UID is set, and no image number, so a captured frame does not look like the images that `stampIdentity` produces elsewhere.

The fix is to build frame objects with the same identity stamp as every other image, and then override only what is specific to a frame. Patient ID comes from the record's `patientId`, whereas `stampIdentity` itself uses `hospNum`. Study date and time come from the capture moment, as yyyyMMdd and HHmm. The birth date is formatted from the record's `QDate`, and is empty when the date is invalid. To make this possible, `stampIdentity` has to take a plain `TransactionRecord` and an image number that is already reserved. At present it increments `ImgNum` on the live `OpenTransaction`, which must not happen from a worker thread. So `frmAcquire` reserves the number on the GUI thread with `takeImageNumbers(1)` and hands a copy of the record to the job. This happens on both the traced and the normal paths; on the normal path it comes only after a successful `CaptureFrame`, while on the traced path it comes before `captureTraced` calls `CaptureFrame`.

I could keep `FrameWriter` and only fix the stamp, but then the window would still own the work. The frame job needs to outlive the window, and the exam needs to know the transaction is busy. So I'm dropping the class and running the work through `session().jobs()`. It runs under the transaction number, non-exclusive, in a "frames" lane. Frames then probably keep their capture order without blocking other jobs on the transaction, though I should confirm how lanes serialise. The stages become free functions. Results come back through `context.post`, so listing happens on the GUI thread.

Listing moves out of the window as well. On success, a new helper adds the file row with `GrdFilesAddImage` in the temp location. It adds the image to the viewer set only if `session().isOpen(transNo)`, so a frame that finishes after the exam is closed does not reach a stale viewer. A failure skips listing and only reports back.

The caller's callback captures a `QPointer<frmAcquire>`. The beep and the failure handling still run if the window is gone. The `frameTimed` and `frameStored` signals are emitted only while the window exists. In `frmAcquire`, the writer member, the 250 ms list poll timer with its `releaseHeldRows` call, the `idle` hookup to `refreshCloseButton`, and the destructor's wait on the writer all go away. The traced path and `frameFailed` need to accept the new shape, and `frameFailed` becomes something callable with a possibly null window.

Tests should pin down several things in a frame object:
- StudyDate is yyyyMMdd and StudyTime is HHmm.
- PatientID is `patientId`, not `hospNum`.
- Study and series UIDs match the record, and each frame gets a fresh instance UID.
- The image number is the reserved one, and two captures get consecutive numbers.
- An invalid birth date produces an empty value.
- A failing job adds no row.
- A job that finishes after the transaction closes adds the row but nothing to the viewer.